Today, drawing a view from the command line means constructing the whole application object in a read-only mode. That mode skips the folder lock and every write, but it still builds the application and owns all the data stores. We want the command line's drawing modes to load the five stores on their own, read-only and with no application. Each view should then draw the same picture it shows in its window. The application itself should also have its menu and commands handed to it rather than settling them internally. This keeps headless drawing light and lets tests compare the two pictures.

The application class today owns the play, phone, tip, schedule and chart stores as five separate unique pointers. Its private CreateStores, LoadAllData and DestroyStores build, load and free them, and it keeps a loadMilliseconds_ for the start-up measurements. The rebuild and unreadable-file reporting lives in helpers local to the implementation file: TryRebuild, ReportFailedLoad and TellUnreadable. The read-only StartMode exists partly so the command line can draw a view while the program may be running in the folder. Because of that, anything that wants the stores has to go through a full TKvrWinApp, with its QApplication and its instance. That ties headless drawing to the application for no real reason.

I'll move the store ownership into one object, kui::DataStores, which can be made, created and loaded by itself. The application keeps a single stores_ member. Its accessors PlayStore, PhoneStore, TipStore, SchedStore and ChartStore keep their names and forward to Play, Phones, Tips, Schedule and Charts, so callers don't change. A Stores() accessor hands out the whole set. LoadMilliseconds forwards too. The create, load and destroy members go away here, and so do the file-local report helpers, since their work moves with the stores. FailedLoadText probably still needs to stay on the application for existing callers. The tips drawing path, though, reaches DataStores::FailedLoadText, so I need to check whether the app's version should just forward to that.

I could instead keep the stores on the application and give the drawing modes a pared-down app. That keeps the coupling I want gone, and the read-only constructor already shows how much special-casing it takes. A separate store set is the smaller, clearer seam. The ReadOnly mode stays, but its comment should now say it serves measuring the views' paints over a data set, not the command line.

Run and InitMainWindow will take a kui::CommandTable. Each view row in the table can then carry a picture function next to make, and the command line can use those rows without building a window. The phone book and tips commands get such functions. The phone book picture is its first entry with figures computed against the play store. The tips picture is the forehand tips, and it tells the player the reason when the tip file fails to load instead of drawing anything. Whatever calls Run in main has to build the table now and pass it in. That header must include command_table.h and data_stores.h, because both types are held or passed by value.

For the test, I'll seed every store plus a coach name, open the real window, and then, with read-only data in effect, create and load a separate DataStores. For every view row, the row's picture must equal the live view's Picture at a roomy size such as 600x550. It must also match at a cramped one like 240x160, where the button row has to grow and its height comes from the style alone. The tip draw should be pinned to a fixed value so the lookup is deterministic, and reset afterwards.